When I create a new project in a folder that already has a main.c, that file is silently overwritten with the template, and any code in it is lost. The IDE should ask before replacing it, as it already does for the stamp files, and keep the file if I decline.

Today NewProjectExecute handles the stamp files with the user's say-so, but then calls Templates::writeNew on folder + "/main.c" with the overwrite flag true, unconditionally. The comment even treats an existing main.c as belonging to the new project. A user who points the new-project action at a folder holding real code loses it without warning. I could pass false for the overwrite flag, but then an existing file would never be replaceable and the user would get an error rather than a choice. Asking matches how the stamp files are treated.

So I compute the path once. If QFileInfo::exists says it is there, I show a Yes/No question through ShowMessageBox. On anything but Yes, I keep the file and note that in the console. Otherwise I write it as before, and a write error still goes to the console. OpenMainProject runs in every case.

A test should check both answers: No leaves the bytes untouched and logs the kept message, Yes replaces the file with the template. It should also check that a folder without main.c gets no question at all.